The async socket tells its owner whenever unconsumed receive data moves, either by compaction to the front of the buffer or by growing the buffer. The web client is the only user: it uses this to patch pointers in headers parsed in place. This makes buffer handling depend on outside code repairing its pointers after every move. We want the async socket to manage its buffer on its own, the realloc notification and its setter gone from the socket API, and the web client no longer relying on it.

In Process, when the free tail is at least kMinFreeBytes and begin is non-zero, the socket memmoves the live bytes to the front and calls on_realloc with the negative of the old begin. Otherwise it grows the buffer by kGrowStepBytes through tv::Realloc and calls on_realloc with the address difference, but only if the block actually moved. The web client registers OnRealloc on every socket it creates, in TakeSocket and in OlvWebClient_Create. OnRealloc forwards the shift to OlvWebClient_BufferMoved so a header parsed in place keeps pointing at the right bytes.

I remove the hook entirely rather than keep it as an optional callback. Keeping it would leave a public type and setter that nothing should use, and it encourages code to hold raw pointers into a buffer that can move. That means the on_realloc field, OlvAsyncSocket_SetReallocCallback, the AsyncSocketReallocFn type, OnRealloc, the two registration calls and OlvWebClient_BufferMoved all go. The compaction and growth logic stays as it is, minus the notification and the saved old_begin and old pointer. Before doing this I still need to check that the web reader no longer keeps pointers into the receive buffer between data callbacks. Any parsed header that outlives a callback probably has to own its bytes, or it will dangle after a move.

A test should cover both ways the data moves. One should send a response whose header is consumed only in part, so the socket compacts. Another should send a header larger than kClientBufferBytes, so the buffer grows and likely relocates. In both, the header fields the client reports afterwards should match what was sent.